The wage panel, the bonus panel and the batch row calculator each decide separately whether a tax result has figures that can be shown. The bonus panel and the batch rows already disagree on when advice figures count. One shared rule is wanted, so a given input is refused the same way everywhere.

Today the wage panel calls CompareWageTax and refuses with kRefusal if Tax2010, Tax2011 or Difference is not finite, via std::isfinite inline. Pasted values near the top of the double range can push taxable income to infinity. The bonus panel and the row calculator each keep a private AllFinite helper, and their bonus checks differ. The panel always checks the three advice figures. The row calculator checks them only when advice.InBlindZone is set. So the same bonus row can pass in one place and be refused in the other.

I'll move the rule into one header, panels/showable_figures.h. It gets an overload for a WageTaxComparison and one for a bonus comparison plus its advice. All three callers then use it, and their local helpers and the now-unused cmath and related includes go. I still have to settle which advice rule the shared bonus overload uses. Tests should feed infinite and NaN results through both the panels and the batch path and expect matching refusals. Before any caption is written, the panels should still show the refusal and return.